When the frei0r host hands parameter values to an effect, it addresses each one by the parameter's id instead of its position in the effect's parameter list. When the two differ, values land on the wrong parameter or on none at all. Each value should reach the parameter it belongs to.

In HostParams, each ParamDefinition becomes a HostParam, and effect_index is set from def.id. The effect reads its parameters by place, so it expects the position in its list. An id that differs from that position, such as an id of 7 on the entry at place 1, sends the value somewhere else. The definition already carries an index field for the position. The fix is to set effect_index from def.index. I won't fall back to the loop counter i, because the definition's own index is what the effect declared. Other users of effect_index may rely on the old meaning and probably still need a look.

The test should build two definitions. The first is a default-constructed placeholder. The second is a slider with id 7 and index 1. It then asserts that the first host parameter in the result has effect_index 1. That pins the position, not the id.